The JSON info export describes each plane with its identity, stored data and metrics, but it says nothing about the plane's reference pattern, even though references are now shown over the views and in the metrics grid. Anyone reading the export cannot see which reference a plane carries or how it compares. When a plane has a reference, its entry should include a "reference" block. Planes without one should keep exactly their current shape. Any figures in the block should follow the export's existing convention: a value, plus a reason code when the figure does not apply.

Today PlaneJson returns a brace-initialised QJsonObject with plane, name, date_time, stored and metrics. Nothing about the plane's reference is written. The metrics go through FiguresJson. That helper writes each figure under its field name and, when the figure's kind is None, adds a sibling field named with "_reason" holding FigureReasonCode. It sits in the anonymous namespace, so no other translation unit can use it.

I want the reference serialisation to live in its own module, reached through a ReferenceJson(const TPlan&) that returns a QJsonValue, null when the plan has no reference. The reference block will carry figures of its own, and they should look exactly like the metrics figures. So I move FiguresJson out of the anonymous namespace, next to FigureJson, rather than copy its loop into the new file. A second copy could drift, for example in how the reason field is named. Its declaration probably needs to go into the header beside FigureJson, and that still needs a look. PlaneJson then becomes a named object. I insert "reference" only when the value is not null. I leave the key out entirely rather than writing a JSON null, so planes without a reference produce the same output as before.

One point needs care. The model's zero-field floor is moving from -300 to -1000 dB, so any level the reference block reports may carry that floor value, and readers should know what it means. Tests should check three things. A plane with no reference has no "reference" key. A plane with a reference has the block, and any inapplicable figure in it comes with its "_reason" sibling. The metrics object stays byte-for-byte the same after FiguresJson moves.